When the forum starts with a data folder, a damaged forum.json or members.json can be taken as an empty store. The next post then overwrites it and the saved data is lost. Any unreadable or malformed store file should make attaching the store fail, with an error that names the bad file. This should hold for both files and for several kinds of damage.

Today the test only checks one case: forum.json truncated to an open threads array, with attachStore returning false and the error mentioning forum.json. Nothing checks members.json. Nothing checks content that parses but has the wrong shape, such as a bare "[]", or binary junk. I suspect the loading code is stricter for one file than the other, or that it accepts well-formed JSON of the wrong top-level type as "no data". Either way the file would be silently replaced later. The loader probably needs to reject both cases and report the file name, and I still need to look at how members.json is read.

I want the test to walk through each file paired with each kind of damage: truncated threads, a truncated members entry, "[]", and a PNG header. Before each case it restores the good copies of both files, so only one file is ever broken. Each case builds a fresh server from FORUM_DEMO_DATA, then expects attachStore to fail and the error to contain that file's name. The running server gets stopped first so it can't rewrite the files. SCOPED_TRACE and streaming the error message keep failures readable.